Merging two full-resolution parts is slower than it should be. Most of the time in the compose step is not copying pixels. It is the first write to each fresh page of the output buffer, which on our virtual machines costs about 10 microseconds per 4 KiB page. A 600 dpi A4 join touches a great many pages, and today one thread does all of that work. Large joins should finish noticeably faster on multi-core machines. The output must stay byte-for-byte the same in every row, and small joins should not pay any extra cost.

Right now composeImages walks the output rows one by one on the calling thread. For each row it looks up the left and right source rows through rowSources. For monochrome images it fills the row with the fill byte and copies bits. For byte-aligned formats it copies the left columns, copies the right columns, and writes white (0xFF) for whatever neither part covers, so each byte is written exactly once. That loop is cheap per byte. The expensive part is that the output is a freshly mapped buffer, so nearly every page is faulted in on its first write.

Each output row depends only on its own row index, the cut, the two input buffers and the strides. Rows never share bytes: each begins at r * outStride and writes exactly outStride bytes. That means the row range can be split with no synchronisation at all. I'll move the loop body unchanged into a lambda that takes a first row and an end row. A second std::thread handles the upper half, from outHeight / 2 to outHeight, while the calling thread does 0 to half, and then I join. Two threads are enough because the goal is to overlap page faults, not to scale copy bandwidth. A thread pool or a per-row split would add machinery for little gain.

Splitting only pays off when the buffer is big. I'll gate it on out.header.sizeImage being at least 16 MiB and on hardware_concurrency() reporting more than one core. Below that, or on a single core, the plain single-threaded call over the full range runs as it does now. An odd outHeight is fine, since the upper half simply gets one extra row. The monochrome path lives inside the same lambda, so it splits the same way.

There is a coupling elsewhere. The merge export opens its MappedScratch output with prefaulting on. That means the pages are already touched, single-threaded, before composeImages ever runs, which defeats the point. That open call needs to switch to not prefaulting, with a comment saying the composer's threads fault the pages in. The merge command-line path is also worth a look. There, decoding the two parts can run concurrently with a separate engine instance, and both headers are checked before any pixels are read so a refusal still comes at once. That is a separate but related speed-up.

The test should build a join large enough to take the threaded path, with the output asserted to be at least 16 MiB. Two 8-bit 2100×4100 parts should do it. Each part gets a distinctive per-row value in a known column, and the test uses a cut where the right part sits two rows above the left. It then checks every output row: the left column must show its own row's value, and the right column must show row y + 2. The bottom two rows must be white on the right. That pins down both halves and the seam between them.

A benchmark comparing load and merge timings, including fresh-page fault-in costs, will show whether the split actually recovers the fault time on our machines.